The updater installs whatever packages it downloads from the FTP server. Nothing checks that a package is the one the vendor published. A zip that was changed on the server after release gets extracted into the shop like any other. Shops should be able to put the vendor's public key in Corvanta.ini, as ChavePublica under [Atualizador]. When a key is set, a package should be installed only if its signature on the server is valid. Otherwise it should be reported the same way as a failed download, and the run should go on. Shops with no key set should see no change.

Today `DownloadPackage` calls `FTPVestra.Download` inside a try block. Any exception shows the package's own `failureMessage`, restores the backup when `restoresBackup` is set, and disconnects. That path already gives the behaviour I want for a rejected package: the shop sees the usual message and the run continues. So the cleanest approach is a signature check that runs right after the download, in the same try block, and throws when the signature does not hold. A separate reporting branch would need to repeat the message and backup handling, and the two paths could drift apart.

The check needs the key from the settings, so `UpdaterSettings` gets a `ChavePublica` field, read from [Atualizador] with an empty default. An empty value skips the check entirely, so existing installs behave as before. When a key is set, the signature is fetched from beside the package on the server, using the package's remote name plus a suffix. There are several ways it can fail: the signature file is missing on the server, the key does not parse, or the signature does not match. All of them must count as invalid. The signature file is deleted in every case so it never stays in the shop. The package itself is deleted when the check fails, so a later step can never extract it.

On the test side, `writeIni` needs to accept extra text appended after the SenhaAlternativa line, because ChavePublica belongs in the same [Atualizador] section. The new test uses the atv tool's keygen and sign subcommands, which I still need to confirm behave as the test expects. keygen writes a secret key file and prints the public key, and sign signs every zip in Web/Download.

The test should pin down four things. A first update with all packages signed installs the shop normally. No Vestra.zip.sig is left behind. After appending bytes to CodigosSefaz.zip on the server, the next run exits with status 0 and reports exactly one "Information:" line, the CodigosSefaz.zip download failure. Vestra starts once.